In CellRow::walkParts, the code that adds a coverage contribution to a cell (weighted cover plus weighted area) is written out twice, once per crossed cell boundary and once for the final partial cell. Put this accumulation in one place so the weighting cannot drift between the two sites. Rasterized output must not change.

Inside the run lambda, each step adds w * dy to cells[i].cover and w times a computed area to cells[i].area. The part lambda does this at every column border, using dy * mid + border.extra(). The tail does it for the last segment, using dy * (0.5 * (px + xb) - col) + border.extraEnd(). The two pairs of statements match except for the area expression. If someone later changes how the weight is applied, they have to edit both sites, and the duplication makes the two-sited update easy to miss.

I'll add a small add lambda that captures by reference and takes dy and the unweighted area. Both part and the tail will call it. Because it captures i by reference, it still writes to whichever cell part or the tail is currently on, and the arithmetic stays exactly as it is today. A helper outside run would have to pass cells, i and w around, which is clumsier. Existing rasterization tests should produce identical coverage for both the rightward and the leftward direction.